The result table can't be read or ordered the way people want. Big numbers show without thousands separators (1,234,567.5), and rows and columns can only be sorted by their text, not by their totals. 保存(&S) only writes CSV, although people want to open the result directly in Excel. Please add two toggles to the grid's context menu: 3桁区切り and 合計の大きい順. With 合計の大きい順, the largest totals come first and "(null)" stays last. Clicking 並び替え afterwards should go back to text order. Saving to a path ending in ".xlsx" should write a one-sheet workbook named after the dataset. The command line needs matching --separators and --sort-by-total flags.

Today SpeedButton11Click just stores the sort flag in ws_ and hands off to tabulon::SpeedButton11Click. SaveResult always calls SaveTable on the output grid, so every save is CSV. ShareClick sets the share, then re-runs CrossTabulateNow only if there is a dataset and some column in FCols has an FRole other than 3. The two new toggles need exactly that rule, so I'll move it into a private RetabulateIfAnyRole and have ShareClick, SeparatorsClick and SortByTotalClick all call it. Three inline copies would drift apart.

Both new settings live on the workspace (ws_.separators, ws_.sortByTotal), which is probably where the engine's ordering and formatting read them. The toggles flip the flag and recompute. I also add plain setters that don't compute, because the command line applies options before any tabulation, just as it already does through SetToggleDown. 並び替え needs care. While order-by-total is on, a 並び替え click should not pass through with whatever state the button reports. Instead it clears sortByTotal, forces sort on and recomputes, so the user lands back on the text order. The bool it was given is ignored in that case.

For saving, SaveResult branches on IsWorkbookPath, which delegates to the engine's check so the CLI and GUI agree. The header promises that check matches ".xlsx" in any letter case. WorkbookSheetName takes FCsvPath, drops everything up to the last '/' or '\\', and cuts at the last dot only when that dot isn't the first character, so a name like ".csv" stays whole. An empty FCsvPath yields an empty sheet name, and the workbook writer's handling of that still needs a look. The header also promises that a failed save leaves the file untouched, which SaveWorkbook has to honour too.

Tests should pin down several things. Both toggles recompute only when a dataset has a column with a role. 並び替え after 合計の大きい順 ends with sortByTotal off and sort on. Totals ordering puts larger totals first, breaks ties by text, and keeps "(null)" last. Paths ending in ".XLSX" and ".xlsx" both produce a workbook, while ".csv" still gives the CSV bytes. Finally, the sheet name is stripped correctly for paths with either kind of separator.